The plan view's redraw cost grows with the size of the map rather than with the view. A new benchmark needs the demo map grown to N x N cells by repeating it. Growing the map that way should live in one shared bench helper so both benchmarks can reuse it.

GrownMap in this file takes the largest demo map and grows it to 256 x 256 cells. It copies the map, calls ResizeCells with the same number of levels, and fills every slot of every cell with the cell at x modulo and y modulo the old width and height. Then it calls ResetLevelRange so that every level is shown. I now want a plan-redraw benchmark that grows the same map to several sizes, such as 256 and 4096. That benchmark should show the redraw cost stays flat once DrawPlan only walks the cells that can reach the view.

Copying the loop into a second place would let the two versions drift apart. Instead I move it into the bench header as GrowByRepeating(core, side), next to LargestDemoMap, and have GrownMap call it with 256. The behaviour must stay the same. That means the modulo wrap, the copy of levels and slots, and the ResetLevelRange call all carry over unchanged, so the picture this file writes stays identical. A non-square grow isn't needed yet, so a single side length will do.